French statements that print amounts with decimal commas are read as US-style amounts whenever a single word elsewhere looks like a decimal-point amount, for example a coded line such as "... 002 30.00". One stray token like that misreads the whole statement. Detection should follow what most amounts on the statement look like, so that an occasional odd word cannot flip it.

Right now `reads_decimal_comma` gives up and returns false on the first word that `amount_shaped(word, ',', '.')` accepts. It returns true only when at least one comma-decimal word was seen and no point-decimal word was. A French page with a header code ending in "30.00", which is not an amount, therefore loses its decimal-comma reading entirely. I'll count both shapes over every word and then compare the counts. Comma reading wins when there is at least one comma-shaped word and the comma count is at least four times the point count. A bare majority is too weak: a US statement with a handful of comma-looking references could tip over. A hard veto is what fails now. The factor of four keeps one stray token harmless among a few real amounts.

Edge cases: if neither shape appears, the result stays false. If the counts are equal, as in "CB 13,30" against "FEE 13.30", the result is US. The header comment has to describe the ratio rule now. The tests should cover the renamed tie case and a case with four comma amounts and one coded "30.00" that still reads as comma.